The rotation benchmark only compares PZLEVENT against the shell script, with and without sync. That says nothing about how close PZLEVENT comes to the least work a rotation can be done in. I want a floor figure: the same reads and ten replacements with only two flushes in all, measured the same way. I also want the report to check that PZLEVENT runs within 1.5x of that floor.

Today measureRotation copies a fresh game for each of event, shell and durable on every run. It times PZLEVENT under afterSync with an empty environment, checks its exit status, and records its elapsed time, CPU time and peak memory. It times the two script variants too, then returns the medians. The PZLEVENT-over-script ratio flatters us when the script is slow, so it can't show whether PZLEVENT itself wastes time. A floor program doing the minimal I/O gives us a baseline to hold it against.

I'll add a "floor" copy per run and run the pzlrotationfloor program against it, with no arguments and an empty environment. I'll wrap it in afterSync like PZLEVENT, so it also starts with nothing left for the disk to do. If it exits nonzero, I'll throw a runtime_error naming the directory, because a failed floor would give a meaningless baseline. The median goes into a new floor field in RotationFigures, at the end so the existing order holds. The report computes ratio(event, floor) and checks it is at most 1.5. The floor program itself needs to be built and installed beside the other programs, which I still have to confirm.